The FLAC frame rewriter can only append to a std::vector. That forces every rewritten frame through a growable vector and an extra copy. The encoder wants to write frames straight into preallocated whole-track chunk storage, so the rewriter should be able to write into caller-provided memory and report the size it used.

Today append_rewritten_frame builds the new header in a small stack array. It then inserts that header into `out`, pushes the CRC-8, inserts the body, and computes the CRC-16 over the bytes appended from `start`. The output is tied to std::vector, but the encoder's chunks are moving to large arrays that hold a `used` count and hand out room in advance. I want a core rewrite_frame that writes at the start of a std::span and returns the frame size. append_rewritten_frame becomes a thin wrapper over it: resize by the bound, rewrite into the tail, shrink to the real size.

The caller needs a worst case to reserve. The frame number can grow to 7 coded bytes and up to 2 rate bytes can be added, so frame_bytes + 8 is a safe bound. I expose that as constexpr rewritten_frame_bound in the header so callers can size their room. rewrite_frame calls base::ensure against that bound, which gives an internal error rather than an overrun. The body is copied with memcpy, so the file needs <cstring>. A test should check that both entry points give byte-identical frames and valid CRC-8/CRC-16, including the case of a number or rate that grows the header. It should also check that a span smaller than the bound is refused.